Calling the Vector class does a pointer comparison on every construction to check whether the class being called is the exact type, and falls back to the generic type call if not. The class cannot be subclassed, so that branch can never run. It is dead work on a hot path and should go.

Today `type_vectorcall` rejects keyword arguments and then compares `cls` against `&type`. On a mismatch it forwards the call to `PyType_Type` through `PyObject_Vectorcall`. Only after that does it call `alloc()` and run the `__init__` logic. That guard exists to handle subclasses, whose call would otherwise build a base-class object. But the class cannot be subclassed, so the vectorcall slot is only ever reached with `cls` equal to `&type`. The branch is unreachable and the comparison is pure overhead on every construction. I'll drop the check, leave the `cls` parameter unnamed, and add a line to the doc comment explaining why no check is needed.

The whole argument depends on the type really not being subclassable. Before removing the fallback I still need to confirm that the type's flags leave out `Py_TPFLAGS_BASETYPE`. If that flag were ever added, subclass calls would silently produce plain Vector objects. A test should pin this down: subclassing the class from Python must raise `TypeError`. Existing construction tests should also still pass, including the case where keywords are rejected.